The data module can only open the shipped SQLite file, sys/TWdata.adt. Some sites want the alarm log and language tables on their own PostgreSQL server, so that several consoles can write to one log. The connection should be chosen by the [Database] section of the settings, and the SQLite file should stay the default. A lost server connection should be picked up again on the next use rather than staying broken. The module also needs to support a few more tasks without going through message boxes: creating the schema for `db init`, listing the installed languages, and giving a short summary of the store.

Today TfrmDM hardwires QSQLITE. It keeps the password in m_password only so that it can pass it to a driver that ignores it. openAndCheck() looks for m_home.databaseFile() on disk, opens it through a URI with mode=rw so that nothing gets created, and then reads from it to tell a real database from an empty or foreign file. ConnectDatabase() wraps this call and shows "Connect to database error, " plus the reason. No other back end can get in, and once the connection has failed, nothing reopens it except a full ConnectDatabase() or the alarm store's InTransaction, which opens a connection it finds closed.

I want to put the per-back-end details behind a StoreDriver built by MakeStoreDriver from DatabaseSettings. Each driver knows its Qt driver name, how to configure a QSqlDatabase, and where it points, which goes into the error text. The existing constructor keeps its signature and delegates, building settings with kSqliteDriver and the given password, so current callers do not change. A new constructor takes the settings directly. A small helper file or a parameter could also have been added to openAndCheck, but the SQLite URI trick and the PostgreSQL host and port setup have nothing in common, so a driver object is the cleaner seam.

The edge cases need thought. With an unknown driver name, the constructor must still register a valid connection, so it falls back to the SQLite driver for the connection name. It stores the problem in m_driverProblem and reports it when connecting, instead of throwing from the constructor. A failed open from the server often has empty error text, so I substitute "cannot connect" and append driver->where(). `db init` has to connect to a database that has no tables yet, so open() takes a checkTables flag, and CreateSchema connects without the check. Connect() returns the reason without showing a box, for the command-line paths, and ConnectDatabase becomes a thin wrapper around it. ensureOpen() throws DatabaseError and reopens after dropIfLost() has closed a connection that is really gone.

Other code has to follow. AlarmStore's free InTransaction and prepareTable(TfrmDM*) probably move into AlarmStore itself, which now holds the TfrmDM and a console name, so that transactions can go through ensureOpen and dropIfLost. The index creation probably moves into PrepareLog, together with the Id and Console columns. The SQL that SQLite tolerates, such as quoting and statement-running helpers, may need to go per-driver, and each caller needs a look. The languages query and the Summary also belong here now.

The tests should run the alarm log suite against both drivers, with SQLite and a private PostgreSQL server as parameters. They should skip when no server is available. They should pin down the following: CreateSchema followed by ConnectDatabase succeeds on an empty PostgreSQL database; refusals raised by triggers surface as DatabaseError with a rollback on both back ends; an unknown driver name yields a connect failure with that reason; and the old password constructor still opens the SQLite file.